Batch conversion from the command line only accepts bitmaps of the exact kind the browser's Enter accepts, and always writes the data file beside the picture as "<name>.txt". Any other picture is refused outright, with no hint that it could be handled. I want a `--fit` mode that reads any supported picture by its content and fits it within the usual bounds. I also want a way to choose the data file's path, where "-" sends the data file alone to standard output. That would let scripts convert ordinary images and pipe the result straight on.

Today `convertFiles` takes only the list of names. For each one, `convertFile` checks `readProblem` and then reads the bitmap header with `readBitmapHeader`. If the verdict is not Ok, it refuses with `refusalText`. Otherwise it calls `writeDataFile` with the bitmap's path, which puts the output at `dataFileName(file)`. The success line and the "could not write" refusal both name `dataFileName(file)` directly. So the output location is fixed in two places, and there is only one way to read a picture.

I'll pass a `ConversionOptions` into `convertFiles` and split the work. `convertFile` keeps the `readProblem` check and then dispatches on `options.fit`. The bitmap branch stays as Enter checks it, so the default behaviour doesn't change, except for one thing. Its header refusals gain a short suffix saying that `--fit` reads any picture, so a user refused for format reasons learns the way round it. I could send bitmaps through the general decoder as well. I won't, because then plain batch use would stop matching what the browser accepts.

Output location becomes a target: a path plus a standard-output flag, chosen by a small helper. With no option it is `dataFileName(file)`. If the option equals `STANDARD_OUTPUT_NAME` ("-"), it is standard output. Otherwise it is the given path. The reporting code from both branches moves into one function, so "could not write" names the target's path. When the data goes to standard output, that function must skip the "name: W x H" line. Otherwise the line would land in the middle of the data itself. This relies on the data writer growing target-aware entry points, `writeBitmapDataFile` and `writePictureDataFile`, and on the files service being able to open standard output under a file number.

The fit branch reads the whole file into memory, because `decodePicture` works on a byte pointer and size. It reuses the file number from `freeFileNumber`. Several refusals are needed. One is when the file cannot be opened. Another is when its length is negative, meaning it cannot be told. Another is when the length exceeds `MAX_PICTURE_FILE_BYTES`, where the message says larger than 256 MiB. The last is when the read comes up short. A single large `readBytes` call is the hot path here, which is probably why the files service now reads long requests straight from the stream. Once decoded, I drop the byte buffer before writing, so the raw file and the picture don't both sit in memory. A decode problem is refused with the decoder's own text. `convertPicture` closes its file number on every path itself. The picture's width and height go to the report cast to 16 bits; that holds because the decoder fits within bounds of at most 176 x 132.

The header comment for the batch entry point needs rewording to cover both modes. The option parsing in the command-line front end, which I still need to look at, must fill in `fit`, `bounds` and `output`.

Tests should pin down several things. With "-", standard output holds exactly the data file and no summary line. An explicit output path appears in both the written line and the "could not write" refusal. A non-bitmap without `--fit` is refused with the hint appended. With `--fit`, the same non-bitmap produces a data file whose dimensions fit the bounds. An over-size or truncated file gets the specific refusal and a non-zero exit status, while the remaining files are still tried. A bitmap converted both ways should probably yield the same data lines, as `writePictureDataFile`'s comment promises.